When the database server restarts, ends the session, or the network drops, every later statement or query on that connection fails with the raw driver message. The connection still reports itself as connected, so it never reconnects on its own. The user sees cryptic errors until the program is restarted. The wanted behaviour: when a failure comes from a dead session, the error says in plain words that the connection to the server was lost, names the server, and says nothing was saved. The next action then connects again, running the normal set-up, without restarting the application.

Today Statement::execute, Query::openCursor and the shared prepareAndBind helper all react to a failed prepare, exec, transaction or commit by throwing EDatabaseError with the driver's text. Nothing asks whether the session behind the QSqlDatabase is still alive. Connection keeps m_connected true, so ensureOpen never reopens the connection and every later call fails the same way. The cause is that the failure is raised at the call site, and Connection never learns about it.

I route every one of those throws through Connection::raiseError, which is marked [[noreturn]]. It asks the driver whether the handle is broken. If it is, it marks the connection broken, emits connectedChanged(false) and throws a worded message that names the server. Otherwise it throws the driver message unchanged. prepareAndBind now takes the Connection as well, so it can raise through it. I avoid closing the handle right away inside raiseError. The QSqlQuery objects of the failing call are still alive at that point, and removing the database under them is wrong. So connected() reports false once the connection is broken, and open() closes a broken handle before reconnecting. A fresh connect also runs the after-connect set-up again.

One edge case is the rollback in execute's catch block. After a session dies, rolling back on the dead handle is pointless and may itself fail, so I roll back only when the transaction spans several statements and m_connection->connected() is still true. Errors such as bad SQL must keep the plain driver text, because raiseError only rewords the message when the driver reports the handle broken. Driver-side isBroken and serverName belong to the connection code. A test should kill or restart the session mid-run. It should check that the next statement fails with the lost-connection message, that connected() turns false, and that the following statement succeeds after an automatic reconnect. It should also check that an ordinary SQL error still carries the driver text and leaves the connection open.